When saved Access queries are carried into the Base document, a query column that shows a table's field comes out without that field's display format. The table's column, by contrast, keeps its data style in the document. Query results should show such values in the same format as the table does: dates, currency and the like. Otherwise carried queries look different from the tables they read.

Today carryQueries builds the QueryCarrier straight from queryCatalog_. That catalog knows each table's columns, but not the data style each column is shown in. The document does know it, through each TableAppearance's ColumnAppearance::dataStyleName. So whatever resolves query columns has no format to pass on. I want the catalog to carry a data style per document table and column. Queries that show a column unchanged, or aggregate it with Sum, Avg, Min, Max, First or Last, can then pick it up on the translation side.

I'll fill a copy of the catalog at carry time, in a small local helper, and leave queryCatalog_ itself untouched. The tables' appearances are only final once they are in the document, so reading them from *document_ right before carrying is the natural point. Columns with an empty style name are skipped, which leaves dataStyle returning empty for them. A test should check two things: a query column over a styled field gets that style, and one shown as text (numberAsText) or computed does not.